The Ticket Printing > Calibrate menu item does nothing. Players have no way to set up a game's bet slip layout, so printing tickets stops with a "not calibrated" message. Calibrate should open a window where the player can lay out the slip, save it, and make a test print.

Right now Form1::mnuCalibrate_Click has an empty body. The slip-printing path reads the layout from slipLayoutPath(AppFolder, GameName), and the only way that file would come to exist is through calibration. The handler should create the configure window with the current game, the app folder and the main form, call Form_Load on it, and open it with openToolWindow in NoWait mode. That matches how the other tool windows are opened, and the test expects the main form to be disabled while the window is up. Before opening anything, I check slipLayoutNameClash for the game name. If it returns a message, I show that message and stop, so calibrating one game can't overwrite another game's layout file.

Other pieces move with this. The messages from readSlipLayout drop their own hint about how to fix things, and printTickets adds the hint to calibrate through the menu. fittedToPools trims or extends saved boxes to match the pool sizes. The end-to-end test should cover three things: calibrating from no Lotto.dat file, checking the exact bytes that get saved, and then adjusting the layout and making a test print.